A flood of server frames, or a chatty plug-in, can fill the program's log with endless and very long lines. Every line the program writes, including those from plug-ins and from Qt itself, should be limited in length and in rate. That keeps the log readable and its cost bounded under load.

Today felthaven_app_main checks the window, turns argv into a QStringList and starts up without touching logging. So whatever the process emits, whether from our categories, from plug-ins or from Qt, goes out unbounded. The frame logger in CreateGameState::logFrame already filters private frame types, but it still renders every other frame and can write two lines for a chipsync frame. A cap applied only there would leave plug-in and Qt output untouched. That is why I want one process-wide limit installed at the very start of the app entry, right after the null-window check and before any argument handling or plug-in loading. Otherwise early lines escape it.

The installer is probably a message-handler hook, which is why it has to go in before any other code logs. I still need to check whether a plug-in could replace the handler later. logFrame should also ask whether its category's line would be taken, so that under a flood it does not render frames at all, and it should emit a single line per frame. Tests should flood the log and check that line lengths and counts stay bounded, and that the composed burst tests still pass with the limit in place.